In a shardfall job, each rank's number buffer is either filled on the spot or read from a cache. That source makes a big difference to initialisation time. The job metadata can record it per rank, but the report ignores it. When ranks differ, the initialisation figures look inconsistent and nothing explains why.

The report should add a job note saying which ranks read their buffer from the cache and which filled it, with each group's initialisation times. It should also carry the per-rank source in the JSON and CSV output. When every rank used the same source, or none recorded one, the report should say nothing.

Today parseJobJson reads fill_path and workload_digest into each DisplayInfo, and describeFromJob turns those into the rank's WorkloadIdentity. There is no buffer_source anywhere. A rank that read its buffer from the cache and one that filled it show very different initialisation times with nothing to explain them.

I'll read buffer_source alongside the other text fields. I'll carry it as a third member of WorkloadIdentity, since it is per-rank workload provenance, so the rank columns and the job figures can reach it. A new noteBufferSources, called next to noteWorkloads, groups ranks by source and returns early when fewer than two sources are present. That covers both the all-alike case and the nothing-recorded case. Each group reads "read from the cache" for "cache", "filled" for "fill", or the raw string for anything else, followed by "on rank" and the list of ranks. If the group has init times, I add their range formatted with %.3g, or a single value when low equals high. Ranks without an init time are skipped in the range. A new buffer_source column for Shardfall puts the value in the JSON and CSV outputs.

The test should build metadata in which rank 1 filled and the rest read from the cache. It should pin the exact note: groups come in map order, so cache before fill. The fixture's times of 2.68 to 2.93 s and 2.71 s should appear. The test should also check that the JSON and CSV outputs carry the field, and that uniform sources produce no notes.